The texts that tavik-cli, tavik-mqtt and tavik's own command line print are looked up by a quoted name and a program tag. A misspelt name, or the wrong program's name, still compiles and quietly prints the name itself to the user. Only a test that scans the sources for quoted names catches it. These programs also sit in the window enumeration, although they have no windows. I want a wrong or foreign text name to fail to compile, and a test that proves every name reads its own row in all three languages.

Today the windowless programs share the window table. Their rows are LanguageRow entries tagged Window::Cli, Window::Mqtt or Window::App, all with Property::Caption. The Window enum carries these three next to the real windows, and isWindowless() exists so that applyLanguage and the tests can skip them. Callers use englishText("CliOk", Window::Cli). When a name has no row, it returns the name itself. So a typo, or a Cli name asked for under Mqtt, becomes visible text at run time and not an error. The test pins exactly that fallback: englishText("CliOk", Window::Mqtt) yields "CliOk".

The guard is a test that reads every source file and collects quoted strings starting with the program prefix. That works, but it is a regular expression standing in for the compiler. I would rather the names be ids. I plan to give each program its own enum, generated from a per-program X-macro list, and put their rows in a separate ProgramRow table keyed by Program and the id's spelling. The text() and englishText() overloads then take CliText, MqttText or AppText, so a Cli id cannot be asked for under Mqtt at all. With that, the fallback test cases become meaningless and go away. Once the three programs leave it, Window can shrink to the real windows.

I considered a lighter fix: keep the strings and make the lookup assert. It still only fails at run time, on the code path that happens to run. Keeping the rows in LanguageRow with a new property would still leave applyLanguage filtering non-windows. A table of its own keeps that split honest. Because of it, the windowRows count in the English-apply test no longer needs the isWindowless filter. At the same time MessageTexts becomes indexed by a Message enum, so every texts.selectPort style access becomes texts[Message::SelectPort], here and in the settings window tests.

The existing checks have to cover both tables. The duplicate check gets a rowName for program rows, built as "program/name", and runs over language rows and program rows alike. The non-empty and placeholder-order checks must hold for program rows too, since tavik-cli and tavik-mqtt fill in %1, %2. The Cli count moves to program rows and keeps its floor of more than 100. The source scan stays, because it still catches dead rows. Its pattern changes from a quoted name to CliText::CliOk and the like, built from programName(). The "has no row" direction is now mostly guaranteed by compilation, but it costs nothing to keep.

The new guarantee needs its own test. For every id in the three X-macro lists, the test finds the program row spelt like the id and compares text(id, lang) with that row's value in all three languages. It also counts the ids and requires the count to equal programRows().size(). That catches an enum order drifting from the table, or a row with no id. The table is meant to check at compile time that each id has exactly one row, but this test holds the behaviour regardless.

The lookup test keeps three direct cases: CliOk prints "ok", MqttLimitButton prints "Limit point %1", and CliStatusPosition in Traditional Chinese. It also keeps one negative case. Asking the window-side text("CliStatusPosition", English) must return empty, because Cli rows belong to no window.